When the grid reader keeps only every n-th column or row, the world file written beside the image puts the pixel centres in the wrong place. The kept cells' centres are worked out from the reduced grid's spacing and not from the cells as the header read them. A corner-origin grid sampled every 2nd cell ends up georeferenced off its true cell centres. The world file should centre each pixel on the centre of the cell it actually shows.

In `world_file_of`, the west and top pixel centres are the descriptor's corner point plus `offset.columns` or `offset.rows` times `dx` or `dy`. Those spacings belong to the grid after the reader's steps. For a corner-origin format the offset is the half-cell move from the corner to the cell's centre. That half cell belongs to the cells as read, because the descriptor's point lies on one of those cells and the kept cells' centres are theirs. With a step of 2, using the stepped spacing moves the centre a whole original cell instead of half of one. The `top` row term is different: it counts kept rows, so it is right to keep multiplying it by `dy`.

So I am adding a small helper, `cell_size`, that takes the as-read spacing from `input_geometry(4)` and `input_geometry(5)`, which the API docs describe as RHEAD(21) and RHEAD(22). It uses that spacing only for the offset term. A descriptor built without reading a header has no as-read spacing: that value is zero or not finite, and the helper then falls back to the descriptor's own `column_spacing()` or `row_spacing()`. The header comment and the API docs need a sentence on this. A test should read `esri_corner.asc` with a step of 2 and check that x and y sit half an original cell in from GDAL's corner, and that the pixel size is twice the original spacing.